The map rendering test support code does not match the project's automatic formatting. Running the formatter over it rewrites comment alignment, long expressions and line breaks, so any format check flags these files and real edits get mixed with unrelated whitespace churn. I want the test sources to come out of the formatter unchanged. Behaviour must stay exactly as it is: the item type numbering, the sprite definitions and the rendering comparisons the tests rely on.

In this header, the enum of item types starts at GROUND = 100 and runs to FRAMED_ITEM, with LAST_TYPE set equal to FRAMED_ITEM. Each entry has a trailing comment giving its property, such as BANK, STACKPRIORITY2, HEIGHT 8 or LIGHT 5. Those comments are padded to a column well past the longest name, PATTERN_GROUND. The formatter aligns trailing comments with only one space after the longest entry, so it would move every one of them. That is the whole difference in this file. No enumerator, value, ordering or comment text changes, and SPARK stays 1 with its comment.

I am running the formatter's own output rather than adjusting the padding by hand. Hand alignment would drift again the next time someone runs the tool, and the point is to have no diff under it. The same pass affects the source that builds these view types. There the long Index expression in Define, the PATTERN_GROUND and ARROW lambdas, the ITEMS array and the ReadView conditional get rewrapped to the line limit. These are layout-only edits too.

That source also now includes ReferenceSurface from tests/support instead of render, which probably means the header has moved into the test support area. Other places that include it still need a look. The main risk is an accidental semantic edit while the files are being touched, such as a reordered enumerator or a changed constant. The existing rendering tests should still pass unchanged, and running the formatter again should leave these files as they are.